The hashing code names things in snake_case: digest_text_size, format_digest_text, finish_into_thread_text, and Md5/Sha1 update/finish/digest_size. That clashes with the style used elsewhere. Callers should use PascalCase functions and kPrefixed constants, such as kDigestTextSize and FormatDigestText, so naming is consistent.

This header declares the digest text helpers in snake_case. digest_text_size is 2 * Md5::digest_size + 1, leaving room for the zero byte. format_digest_text writes hex text into a caller buffer. finish_into_thread_text hands back a per-thread buffer that stays valid until the same thread asks for another digest text. The names clash with the PascalCase functions (LLVMFuzzerTestOneInput aside) and kPrefixed constants we want, and the Md5 and Sha1 classes carry the same style. So I am renaming the whole group at once: kDigestTextSize, FormatDigestText, FinishIntoThreadText, and Md5::kDigestSize in the array bounds. This is a pure rename. Signatures, sizes and semantics stay the same.

Keeping old aliases for a while is an option, but that would leave two spellings to maintain. A one-shot rename suits an internal API better. Every caller has to follow, including the fuzz target, Sha1's Update, Finish and Compress, the Md5 internals, and helpers like WipeObject and LoadBe32. Other users of finish_into_thread_text probably exist and still need a look. The existing fuzz check comparing FormatDigestText output against GetStringMD5, and its hex-digit check, should pass unchanged. That is the test to lean on.